Dealer language files can make a single text lookup take practically forever. When each text refers to several others, and those refer on again, every reference is resolved afresh, so the work grows exponentially with the nesting. The nesting and length limits do not stop this. A lookup should cost a bounded amount and still give the same text. Separately, the computed texts (900002, 900003, 900010, 900200–900215, 900260) are a hard-coded list, and nothing checks that each one is answered. The pickup-point texts should come from the user settings, with every computed number verifiably covered.

Today `Resolve` and `ResolveNumber` carry only a `QList<int>` of active numbers. A reference is skipped when its number is already active or the nesting reaches `MaxNesting` (16), and the result is capped at `MaxResolvedLength` characters. Neither limit bounds the work. Suppose every text of a level refers to all texts of the next level. Then a lookup expands width-to-the-power-of-levels texts, and it probably keeps doing the expansions even after the output is cut. I want to replace the active list with a resolution state that reuses texts already resolved within one lookup. I also want a hard budget, `MaxResolutionWork`, counted in characters read and copied, beyond which references resolve to nothing.

I keep the reuse inside one lookup and do not cache across lookups. Runtime providers answer differently over time. Also, a text cut short by a cycle depends on which numbers are active, so reusing it needs care. I pass an optional statistics pointer through the public `Text` and `Resolve`, so tests can read the expansions and work of a lookup. A test should build fan-out texts, compare the result with a plain resolver that resolves every reference afresh, and assert that expansions and work stay small. The existing self-reference and nesting tests must still pass.

For the computed texts, `IsListedRuntimeNumber` hard-codes the numbers, and the pickup-point range is listed without the frame answering it. I move the numbers into one declared table of ranges, each with an owner. The frame answers the pickup fields from the "SF" section of the user settings, the address from its template, and the info text. `HasRuntimeTextProvider` lets a test walk every table number, once the owning units exist, and expect a provider. 900004 should report none. Values like the order name and the product line should then appear in `Text`.